The data-driven test tables in this file are hard to read. In several `_data()` functions, the auto-formatter breaks a row across lines wherever two string literals are streamed one after the other. A single row then ends up split at an arbitrary point. This happens in the control-packet rows and in the streamed-picture rows, and the same pattern appears in other test files. I want each row to read as one compact record, on one line where it fits. The tested values and the behaviour must stay exactly the same, and the formatter must not undo the result on its next run.

In `controlPacketsArrive_data` each row streams a `QStringList`, then the command as a literal such as "0x80", then the payload as another literal such as "7f". The formatter forces a line break between the two adjacent literals, so every row spills onto a second line holding only the payload. `streamedPictureMatches_data` has the same problem in a worse form. Its columns are panel, usb, pictureSize, frameSize and offset, so the panel string and the USB id string sit side by side. Every row is broken after the panel name.

The cause is the adjacency of two string literals in the `<<` chain. I could wrap the code in formatter-off comments, but that only hides the problem and leaves the tables unformatted forever. Instead I remove the adjacency. For the control packets I wrap the payload in an explicit `QString(...)`, which keeps the column order command-then-payload in the natural reading order. For the picture table I swap the usb and pictureSize columns, so a `QSize` separates the panel literal from the USB id. The rows then fit on one line, except the "1080x1920" row, which is probably too long and wraps before its `QPoint`.

Reordering columns is only safe if the test bodies fetch values by name through `QFETCH`, as is usual. I still need to check that `streamedPictureMatches` does not depend on column position. Every row must also be rewritten in the new order with types matching their columns. `QSize` now sits in the second slot and the USB id string in the third. A mismatch would fail at run time inside QTest rather than at compile time.

The related test files probably need the same treatment. The home-page theme table and the main-window items table have the same adjacent-literal rows, and I apply the same column swap there. No assertion changes, so the existing test functions are the check. Every row should still pass with identical values. A quick review should confirm that each moved value landed in the column it belonged to, especially frameSize versus pictureSize, which share a type.